The broker test suite checks closing the broker window in two separate tests. One closes it with no gesture handed over and expects no timer to be killed. The other closes it after a flick hand-over and expects exactly one timer kill. The second test checks the thread's exit code but not which process the exiting thread belongs to, so the two cases are held to different standards. I want one place to state what closing the broker means in both situations, checked the same way each time, so the two can't drift apart.

Today TheBrokerWindowAnswersEveryMessageWithoutTheDefaultProcedure sends WM_CLOSE and calls device->settle(). It then expects no "timer-killed" entry and a last "thread-exit" from device.exe with code 0. ClosingTheBrokerAfterAHandOverKillsItsTimer does Front(Kind::List) and FlickUp(200), posts WM_CLOSE with PostMessageW, runs the device for 1000, and expects one timer kill and exit code 0. The process is never checked there, and it never asserts that a thread-exit entry exists before calling back(). The two paths check different things for what is really one behaviour.

I'll fold both into the first test as a loop over handedOver, false then true, with SCOPED_TRACE naming the case so a failure says which pass failed. Both passes go through Send(WM_CLOSE) and expect 1, which matches how that test treats every message in its loop. Both run the device for 1000 instead of mixing settle and run_for. Both require the exit log to be non-empty, the last exit to come from device.exe, and the code to be 0. The timer-killed count is 1 after a hand-over and 0 before.

The tricky part is the second pass. The window was closed in the first pass, so I restart the broker with Start(kGesturesOn) before doing Front and FlickUp. I still need to check that Start resets the log, or at least clears "timer-killed". Otherwise the expected count of 1 only holds because the first pass added nothing, which it should not. A short comment above the test will state the contract: when closed, the thread ends with code 0, and a hand-over's timer is killed.